Several system test files each carry their own private copy of the same helper, which runs a shell command and captures its combined output, and optionally its exit status. The copies drift apart: some return the status, some don't. One shared helper is wanted so every test behaves the same and fixes land in one place.

This test file defines its own Shell in the anonymous namespace. It appends " 2>&1", reads the popen stream in 4096-byte blocks into a string, and stores the pclose result through an optional status pointer. Other system tests have a near-identical function, and a couple of them drop the status argument entirely. I'm moving this into a shared testsupport header, testsupport/shell.h, and including it here. The local definition has to go, or it will clash with or shadow the shared one.

The shared version should keep the optional `int* status` parameter with a default. That way callers here that pass a status pointer, and callers elsewhere that don't, all compile unchanged. Its behaviour must match the local one exactly: stderr merged into stdout, an empty string when popen fails, and status holding the raw pclose value. I don't want any caller to see different output. The anonymous namespace still holds kStartMs and the NetNamespace fixture. I also need to check that any headers this file only pulled in for popen are still needed.